Tests, screenshot tooling and the main window reach into dialogs through designer-style member names such as AdvPageControl1, AdvTabSheet1, cxButton3Click and ComboBox1. Those names are opaque and lock callers to widget internals. Callers should instead find parts by meaningful object names or go through intention-revealing dialog methods, so the dialogs can be cleaned up without breaking them.

In this test, a timer-driven handler records each visible dialog's class name. For a BackupDialog it also appends the current tab's text, which it reads from the public member backup->AdvPageControl1. Once that member is no longer exposed and the tab widget carries the object name "pages", this line stops compiling. So the test should look the widget up the same way the other test files now do, with TestUi::child<QTabWidget>(backup, "pages") from support/Widgets.h, and then read the tab text off that result.

I keep the lookup inside a braced if-block because it now spans two statements. Switching to the dialog's new showPage/Page API would not help here, since this code reads the current tab's label and does not set a page. The recorded string stays the class name, a space and the tab text, so the expectations this test checks against should not need to change. If "pages" goes missing, TestUi::child should probably fail loudly rather than hand back null, which needs a look in Widgets.h.